When adding a question through the wizard fails, the failure branch still labels an undo step "add new question", so anything already recorded for the attempt can appear as an undo step for a question that was never added. More generally, a command that fails or is abandoned midway leaves its undo recording open. A failed or abandoned command should leave no undo step, and whatever it had already recorded should be put back.

Today the wizard and the edit dialogs call main_.SaveUndoState() before changing the tree and main_.SetUndoLabel() afterwards. In TFormWizard::BGenClick the error branch after AddNewObj also calls SetUndoLabel before showing the error, so a failed add is labelled like a successful one. UndoStore::SetUndoLabel pushes a point only when the journal is not empty, so a step appears only if something was recorded. UndoStore can already drop an open recording, but only through the private dropOpen, which the friend class UndoRecording uses. The dialogs talk to MainCommands, not to the store, so they have no way to cancel.

I will rename dropOpen to a public CancelUndoState and make TFormMain forward to it. On MainCommands it gets an empty default body so that other implementers keep compiling. Instead of adding a cancel call to every failure path, I am adding a small scope object that mirrors UndoRecording. It opens on construction and labels on commit(); if it is destroyed without a commit, it cancels. A second commit does nothing, and so does the destructor after a commit. The wizard's error branch then simply stops calling SetUndoLabel. Tests should check three things: a failed add leaves undo disabled and the tree unchanged, a successful edit yields exactly one point with the right label, and a commit followed by destruction does not cancel.